The memory-check program that opens a corridor project answers the Open command's file dialog with a chooser class written inside that program. Other test programs probably need the same thing: a dialog that always answers with a given path, with no user present. Instead of each program carrying its own copy, that answering chooser should be shared, and this program should keep opening the project exactly as it does now.

Right now the program defines ProjectChooser, a FileChooser subclass. Its AskPath override ignores the parent, message, wildcard and style, writes the stored project path into the output as wxString::FromUTF8, and returns true. main installs it with SetFileChooser just before clicking ID_RIBBON_OPEN, then settles and checks that g_workspace has the expected number of latitude sections. Nothing in the class is specific to this program, so I'll move it into a shared header, fixed_chooser.h, under the name FixedChooser. That header then takes the place of the FileChooser include here. Other dialogs now being reworked to load long lists, such as the section and chain list dialogs, will probably want the same scripted answer for Import. A second copy in each new program is the thing to avoid.

The shared class has to behave exactly like the local one. It must convert from UTF-8 so that non-ASCII project paths still arrive intact. It must answer every call with true. I'm also dropping sys/wait.h, which looks unused now, but I still need to confirm that nothing left in the program calls waitpid or related functions. The check afterwards is that the program still opens the project and passes the section-count test under xvfb-run. Any program that adopts the shared chooser should see its dialog answered with the path it gave.